Every prompt helper spells out the same two steps after asking a question: check whether the select or text prompt failed, pass the error on, then unwrap the value. This boilerplate is repeated everywhere, is easy to get slightly wrong, and buries what each question actually returns. Each helper should read as just asking and using the answer, while errors still propagate unchanged.

In this file, askConfigAction and askProdAction each call term::runSelect. They test the returned result, return sys::fail with its error if it failed, and otherwise index their menu table with the dereferenced value. The same pattern shows up across the other prompt files for runText, runMultiSelect and parseDomain. Some of those return the failed result directly instead of going through sys::fail. I want one early-return macro in sys/try.hpp, TAVIK_TRY_ASSIGN. It binds the unwrapped value to a local or returns the error from the enclosing function. That fits how the code already works, since Result-returning functions and Status-returning validators both accept sys::fail.

A helper function can't return from its caller, which is why this is a macro. After the switch, the local holds the plain index, so kConfigMenu[chosen] and kEntries[chosen] index directly. The include has to go into every file that uses the macro. A test should check two things: a cancelled or failed select still comes back from these askers with the original error, and a successful pick still maps to the right action.